A single hostile or damaged file in the user preset folder, such as one nested tens of thousands of elements deep, must not stop the rescan or bring the host down. Such a file should be skipped while the other presets still load. Half-written temporary files left behind when a save was killed also pile up in the folder. The rescan should clear away old ones.

RescanUserPresets already lists the .qvs files in the data folder in byte order. Each file goes through the same loader that reads presets elsewhere. A file whose XML nests very deeply probably drives the parser into unbounded recursion. The loader should treat depth as a refusal like any other fault, and it should refuse all or nothing. The companion tests pin that down: a refused file leaves the parameters, the slot and the host untouched, even when the fault comes after the first Param lines. The rescan then just drops that entry. It does not stop, and it does not keep a half-read preset.

Saves write to a hidden temporary file like .velquin-save-77-3.tmp before renaming it into place. If a save is killed partway, that file stays behind. It does not end in .qvs, so it is never listed, but it lingers forever. I want the rescan to delete such leftovers only once they are older than some age. Another instance may be writing one at that very moment, so an unconditional sweep would race a live save.

The test writes a good a.qvs, a deep.qvs with a valid Gain line followed by 60000 open tags, and a leftover temp file dated two hours back using chrono. It then expects exactly one user preset named "A" and expects the leftover to be gone.